Once a run finishes, the results screen offers only Back and View schedule. The schedule the run produces can leave teachers double-booked and student requests unmet, and the GUI gives no way to fix that. I want a button on the results screen that improves the finished run's schedule. It should rewrite Student_Schedule.csv and Master_Schedule.csv, keep the run's own pair beside them as the _plain files, and show a short summary of what changed under the existing boxes. Improving must not change what the next run produces for the same seed.

Right now the results screen (framefive) stacks back4 and view_schedule, then the failure box and one "loction" box for each visit. The engine now has an improvement stage, and the headless runner is getting an --improve option. That option runs the plain run, prints a summary headed "Improving the schedule" whose next line starts with "Requests met: " and which lists teacher clashes, rewrites both schedule files, and keeps the originals as Student_Schedule_plain.csv and Master_Schedule_plain.csv. The GUI has no equivalent, so I am adding an "improve" button to the results screen, placed beside view_schedule the same way view_schedule sits beside back4.

The screen needs the finished RunState and the working folder. Through keep_run it stores both so the button has something to act on, and if no run has been stored the press does nothing. While the stage runs, a progress bar is stacked with its value going from 0 to kProgressSteps and events are processed with user input excluded. Every enabled button in the window is disabled for that time. A scoped guard processes pending events while the buttons are still disabled, which drops any clicks queued during the work, and then turns the same buttons back on. Afterwards the improved files are written, the summary goes to the console, the viewer's report is rebuilt from improved_run_state, and the summary appears in a read-only "improve_summary" box stacked below everything else.

A second press is the edge case that matters most. The box must be created only once. Later presses refill it and move it to the bottom of the stack. The _plain files also have to stay the run's own pair and not turn into the first improvement's output. The writer helper should take care of that because it works from last_run_, which improving never changes, but the test should check it anyway.

Determinism is the other concern. The run screen prints trace lines that depend on the run's random generator and a counter. If the stage drew from that generator, a second run would differ depending on whether Improve had been pressed. The stage should use its own generator and leave the counter alone. I still need to confirm that improve_schedule in engine/improvement really does this.

There are existing expectations to update. The top-down widget names for framefive now include "improve" after view_schedule, both after a single run and in the test where results are visited more than once. The progress bar is taken off screen during layout, so it should not appear in those lists. The tests also need a small helper that reads a file out of the harness folder.

The tests I am adding cover the following. Pressing improve raises no alerts, puts improve_summary last, and fills it with text that starts with "Requests met: " and contains "\nTeacher clashes: ". After the press, Master_Schedule_plain.csv equals the Master_Schedule.csv from before the press, Master_Schedule.csv is different from it, and back4, view_schedule and improve are enabled again. A second press leaves the plain file as it was and keeps exactly one summary box. A separate test runs, optionally improves, goes back and runs again, then checks that the second run's console lines are the same with and without the improvement and that they are not empty.